When a pack is killed while it moves its finished files into place, the table can be left with no index even though its header says it has one. The next opening then throws the finished new files away as leftovers. Opening a table after such a crash should put things right: finish the pack once the old index is gone, or keep the old files intact when it is not. Separately, building several tags one at a time (as `dbftool index` does) rereads every row per tag and can stop with the index half-built. Several tags should be built together, and a failed build should leave the old index untouched.

Today `pack` names its two work files with `tempName(folder, "pack")` each, so nothing links the new table to the new index. When everything is written it removes the old index, renames the new table over the old one, and then renames the new index into place. A kill after the removal leaves one of two states. Either the old table is still there with the new table beside it, or the new table is in place. In both, header byte 28 bit 0 still claims a structural index and the `.cdx` is gone. The next writable opening runs `removeOrphanWorkFiles`, sees that the writer's process is dead, and deletes the new index, and the new table too if it was not moved yet. The pack's work is lost for good.

I want the two work files to identify each other and the table they belong to. The table goes to `.tp-pack.<table>-<pid>-<serial>.tmp`, and the index gets the same tail under `.tp-packindex.`, so each name follows from the other. Before creating the index I remove anything already at that name. I also factor the pid parsing out of `removeOrphanWorkFiles` into `workFileProcess` so the recovery can reuse it. Once the old index has been removed, the pack's final index path should come from the same rule the recovery uses: `.CDX` when the table's extension is upper case, otherwise `.cdx`.

On open, before the orphan sweep, `finishKilledPack` checks the cheap cases first. If either `.CDX` or `.cdx` exists, or the header flag is clear, there is nothing to do. Otherwise it looks for a `packindex` work file for this table left by a dead process other than ours. It requires exactly one dash between the prefix and the serial, so that a table whose name extends this one's (such as `EMP.DBF-1`) is not mistaken for it. If the old index is somehow there under another case, the pack never got that far and nothing moves. It only goes ahead when it can open the table read-write and take an exclusive share lock, because a live pack holds the table exclusively. Then it moves the new table over the old one, if it is not already in place, and moves the new index over. I chose rolling forward over rolling back because once the old index is gone there is nothing consistent to roll back to. If the old index is still there, the sweep simply removes the work files and the old pair stays valid.

For bulk tags, `createOrders` in the exclusive writable case gathers the existing tags with their recorded key lengths, lets a request replace a tag of the same name, and checks each request with `tagFor`: a name of 1 to 10 characters, and a key length from 1 to 240. It then makes one pass over the rows, filling a `KeyBatch` per tag under a shared memory budget of at least 1 MB each. It writes a fresh index under a temporary name, syncs it, detaches the old index, and renames over it. When the table had no index, it sets header bit 0 and drops the row and table locks, because their offsets differ once an index exists. The read-only, shared-with-index, and single-tag-without-index cases fall back to looping `createOrder`.

Other places have to change with this. The table header needs `OrderRequest` and `createOrders`. `dbftool index` should call it instead of looping. I also want `checkOpenTable` to collect the rows whose entries are wrong, so `dbftool check` can print `REINDEX row N`.

A test should build a small table with deleted rows and an index, pack a copy, and recreate three states under a dead pid. In the first, the old index is still there, so all 10 rows survive. In the second, the old index is gone and the new table is still a work file. In the third, the new table is already in place. The last two should open with 8 rows. Every case should open with one tag, pass the check, and leave no `.tp-` files behind.